The unit tests for the quotation column table restate implementation details. One pins where the history columns sit in the line table's column list. Another pins the exact text of generated INSERT statements, both plain and with a history mark. Any harmless change to column order or statement formatting breaks them, even though nothing a user sees changes. I want these text-level tests gone, and the suite should rest on tests that check behaviour: value literals and quotations written to and read back from a real database.

Two tests in this file assert exact internals. HistoryColumnsFollowTheBaseDate asks ColumnNames(LineTable(), true) for its names. It expects 営業見積履歴No and 赤黒区分 at positions 2 and 3, right after 番号基準日付, and it expects the count to be the table's columns plus two. InsertStatementText builds a three-column QuotationTable and compares InsertStatement's output character for character. It does so once for T営業見積 and once, with a HistoryMark carrying kBlack, for R営業見積. Both fix spacing, bracket quoting and column order. None of that matters as long as rows land in the right columns.

I could loosen the assertions, for example by checking only that the history columns are present. But the file already holds a test that writes a quotation with a distinct value in every column. That is the better guard: a wrong column order or a missing history column would put a value in the wrong place there. It probably catches that whatever the SQL looks like. So I'm removing both tests instead of reshaping them. LiteralsByValueKind stays, because literal formatting per value kind is real behaviour.

Before relying on the round-trip test, I still need to check two things. It must write history rows, not just current rows, so that 営業見積履歴No and 赤黒区分 are exercised. And it should cover the red/black marking. I also have to see whether any include or helper in this file was used only by the removed tests. The test I'm counting on should pin the outcome: each stored column holds the value it was given, in both the current and the history tables.